Several source files no longer match the project's formatting configuration. Long expressions in the packed-integer code run past the column limit, and elsewhere lines are wrapped or includes are grouped differently from what the formatter produces. Every time someone runs the formatter on a file they touch, they get unrelated whitespace noise in their change. The tree should be brought into line with the current formatter output in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `widthFor` tests each of the `int8_t`, `int16_t` and `int32_t` ranges as a single long condition. `offsetForSlow` returns the width-8 offset as one long cast expression. In `widenTo`, the `storeAt` call carries its third argument, the unsigned `at(i) - base_` subtraction, on a line that is too wide. The formatter wants all of these wrapped differently. The fix is to run the formatter over the whole tree with the project's configuration and take its output as is, not to rewrap lines by hand. Hand edits would drift from what the tool produces and bring the noise straight back. For the same reason I accept the places where the formatter joins lines instead of splitting them, such as the `rowCount` check in `loadFromFile`. I also accept its reordering of includes, like moving `qtprinters.h` into the sorted block and dropping the blank lines between include groups.

The main risk is changing meaning while reshuffling these expressions. The `uint64_t` casts around the `value - base_` subtractions exist so that a far-away value cannot overflow. After the reformat they must be exactly the same tokens in the same order, broken only at `-`, `+` or `&&`. The `widenTo` call ends up with a break right after `storeAt(`, because the cast argument does not fit on a line of its own otherwise. That looks odd, but it is only layout.

No behaviour changes, so I add no new tests. The existing packed-integer and table-file tests should pass unchanged, including the reformatted bad-file parameter list. The useful check is that running the formatter again produces no further changes.